Several parts of a run fail quietly or only partly. When a dictionary does not load, the message does not say why, and the run still ends with status 0. A dictionary that a search finds damaged is never reported. A run refuses only an output that is its own input: a log or the error stream that is the same file as the output, or as another written file, goes unnoticed. An option file named with '@' can fail without the caller learning of it. Saving or reloading the two saved dictionary sets reads the wrong queue. Each of these needs a clear message and, where it matters, a non-zero status.

Today LoadDictionaries prints the "not loaded" message with only the path, so a user cannot tell a missing file from an overlong path or a missing dictionary system. I will give the message a reason after a colon. The reason is "the path is too long" or "no dictionary system" when those apply, and otherwise what dic_error_reason says, such as the system's "No such file or directory". Nothing records that a dictionary failed, and the run's status does not depend on it. So I add a counter, dictionary_troubles, that goes up for each dictionary reported, and DictionaryTroubles returns it so the caller can end the run with status 1.

Damaged dictionaries are a second kind of trouble, and they only come to light during searches, well after loading. ReportDictionaryDamage compares dic_damage_count() with damage_seen. That keeps it to one integer compare when nothing is new, so it can be called often. When the count has moved, it drains dic_take_damage and reports each entry once. DictionaryTroubles calls it first, so damage not yet reported is reported before the total is read.

FillListFromQueue picks queue1 for 1, queue2 for 2 and queue3 for everything else. The saved sets work on queues 4 and 5, so a save would copy queue 3 into them. The system only ever sorts a dictionary into queues 1 to 3, so queues 4 and 5 are always empty. I will map only 1, 2 and 3 and treat any other queue as empty. A save then leaves both lists empty, UnloadQueues45 has nothing to do, and a reload loads what the lists name into queues 1 to 3, second list first. I am keeping the save/reload entry points rather than removing them because callers probably still reach them. Their comments must say plainly that the sets are effectively empty.

The file check in Run asks WrittenInput only whether a file the run writes (the output, standard output or a log) is the input. A log, or stdout and stderr, being the same regular file as the output is just as harmful. FileClash takes both names. It compares the input with every file the run writes, and every written file with every other one. It returns the two roles in words, such as "Output file x is the log x", and Run prints that text followed by ": nothing written". The check still happens before anything is written, so a refused run touches no file.

SetListWord returns only whether the word was a list word, so a failing '@' option file is lost. I add a result out-parameter for the option file's code. TakeNameArgument wraps SetPositionalName so a refused positional argument is named as the bad option. ReadOptionFile is split so each line goes through ApplyOptionFileLine. Its documented behaviour: return the first refusal; return 2 for an unreadable file (with the system's reason) and for a line over 267 characters; skip a file that names itself and nesting deeper than 8. The output log gets a pending buffer and an open-line flag so the pieces of a long line are written to output.txt as one line, with the rest flushed at the end.

Tests should pin down several things. The missing-default messages must end in ": No such file or directory", and DictionaryTroubles must equal 2 when both defaults are missing. A save must leave the saved lists empty, and a reload must load the listed dictionaries while those already loaded stay loaded. Each file-clash pairing must print its role text. An option file that names itself must not loop.